Scaling or transforming a multi-frame image by a huge factor currently tries to build every enlarged frame. For example, 38 small frames scaled by about -720 need roughly 2 GB and seconds of drawing. Instead, such a transform should leave the image unchanged and return at once. Ordinary transforms, including mirroring with negative scales, must keep working.

Right now transformImage reserves a vector and builds a transformed Canvas for each frame in turn. Any check on the total size probably happens only inside frame creation, so the cost of allocating and drawing is paid before the request is found to be too large. When the image has many frames and the factor is huge, that cost is enormous. I want to reject the request up front. I'll run planTransform on the first frame's size, which every frame shares, to get the output width and height. Then I'll ask framesFit whether that many frames of that size fit the budget CreateImage keeps. If the plan is invalid, or the frames don't fit, I return and leave the image untouched. This is cheaper than undoing after a partial build, and it applies the same limit CreateImage uses. An empty frame list skips the check.

The test should pin down three things. First, a 20x17 image with 38 frames, scaled by -720.5 x -56.75, keeps its 20017 size. Second, that call returns quickly, under 500 ms. Third, a normal mirror of -2 x -3 afterwards still produces 40x51.